Some item descriptions never finish filling in. Skill values now arrive with catalogue updates, so a value can itself contain a value token such as `<A003,ValueB>`. When that happens, the description screen keeps expanding the text without end. The description should be read once, left to right. Each token is replaced by its looked-up value, and the inserted value is shown exactly as it is, never read again.

`fillDescription` walks the text looking for a `<`, then the first `>` after it, and looks up the inner part. A `,LevelData>` token goes to `getLevelDataByType`; anything else goes to `getValueByType`. The comment claims the inserted value is not searched again, but the code does not keep that promise. It calls `replace` on the whole rest of the string, which replaces every later copy of the same token too. It then moves `from` only past the first inserted value. Later copies of the token have already become the value, so if the value holds the token, the next search finds tokens inside text that was just put in. Each pass inserts more of them, the text grows, and the loop never reaches the end. A value of `<A003,ValueB><A003,ValueB>` is enough to trigger it.

I'll replace this with a single scan that copies each value in for its own occurrence only and resumes after the token's closing `>` in the source text. The scan moves into `GameText` as a function that takes a lookup callback, so the rule lives in one place. The callback keeps the same dispatch: an inner part ending in `,LevelData` maps to the `,LevelData>` check on the token, and a null result still becomes an empty string. A `<` with no later `>` must stay as written. The test should update `A003`'s `ValueB` to hold two copies of its own token. It should then check that `a<A003,ValueB>b<A003,ValueB>c` gets the raw value in both places, and that a trailing `<x` after a token survives unchanged.